The queue verification test expects a hidden drawing (a dot-named file in the DWG folder) to count as existing and usable. It should count as existing but not usable, because hidden files are not there for the checks. On Windows a dot name alone does not make a file hidden, so the case does not test the same thing on every platform. The expectation should match the intended answer everywhere.

In cachedAccessMatchesTheGeneralAnswer the "hidden" row expects 6, which means exists and usable in the bit layout of exists 4, usable 2, read-only 1. The intended answer is that a hidden file still exists but is not usable, so the row should expect 4. Read-only is not set for this case, so that bit stays clear. The fixture writes DWG/.B.dwg. On Unix the leading dot makes the file hidden. On Windows, hidden is a file attribute, and a dot name alone leaves the file visible. So on Windows the row would test an ordinary file under a hidden-looking name, and 4 would be wrong there.

Rather than skip the row on Windows, I set FILE_ATTRIBUTE_HIDDEN on the written file with SetFileAttributesW, ORed with its current attributes, and QVERIFY the call. That needs windows.h and std::wstring behind Q_OS_WIN, and the unistd.h include moves into the else branch. The path goes through QDir::toNativeSeparators before the wide-string conversion. A short comment records why Windows needs the extra step. The test then pins down that both the cached and the general answer give 4 for a hidden file on every platform. I still need to check that the production code reports hidden files as not usable, so the cached and general answers agree.